Today any Trie value can reach the matchers, whether or not it was checked and finished. The walk-derived data, walk_edges and the forward-backward index, only exists once finish_trie has run. The type system should guarantee that searches, snapshot decoding and the Python binding only ever hand out checked, finished tries.

Right now assemble_trie returns Result<Trie>, and so does Trie::decode. The only thing that keeps an unchecked trie out of the matchers is a comment saying finish_trie alone makes the derived fields. edges_below shows the gap: it carries a "REQUIRES: a finished trie" note that nothing enforces. I want a distinct type, forward-declared as FinishedTrie in the trie header, that only finish_trie can produce. assemble_trie, decode and the matcher entry points then take or return that type. edges_below moves off Trie so it cannot be called on a raw one. I prefer this to a runtime flag on Trie, because a type mismatch is caught at compile time and costs nothing at run time.

The Python binding from_internal_data_v2 only needs its declared type updated. wrap_trie probably has to accept a FinishedTrie now, and that still needs a look. The fuzzer and the benchmark (build_trie, serve, core_search, check, time_bucket) switch over too. The fuzzer's invariant still stands: assemble_trie refusing means check_trie refuses the raw trie. Tests should confirm that decode and assemble_trie still reject malformed input with the same check_trie messages. They should also confirm that propagate runs on the finished result.